The service panel misleads people in several ways when things go wrong. If the start-up set-up fails, nobody is told that another account's settings are in force, even though Apply would replace them. A start whose run was killed or timed out is reported as a plain failure with "Press ▶ to try again", though that start may still be going on. Once ■ is available for a start that has run too long, nothing says what ■ will do. While a stop is working, nothing says a stop is under way. The panel should say what is actually happening in each case.

Today `_startUp` learns about another account's settings by searching the -setup run's output with `SettingsOwnerNotice::find`, and it only acts on that when the set-up succeeded, through `_keepOtherSettings`. So a set-up that failed or was refused never mentions whose settings are running, even though `m_otherOwner` is already read from `otherSettingsOwner()`. That record is readable by every account, so it is the better source whatever happened to the -setup. I'll set `m_otherAccountsSettings` from whether `m_otherOwner` is empty and keep `m_copyPending` on in that case too. Both the failed start-up warning and `_notCopiedText` will get a line naming the owner. `_keepOtherSettings` becomes a small const helper that builds that line, or returns an empty string. On success the information box stays, now built with `SettingsOwnerNotice::text(m_otherOwner)`.

`withStartNotice` has a similar problem. It reads the start notice from the waited run's output, but a run that waited for the run lock printed that notice when its wait began, so the seconds are stale. The helper's `startUnderWay()`, which the polls kept updating during the wait, is the better number. This only works because the helper no longer takes run notices from every command. It now takes them only from a Start that exited with `startUnderWay`, so the value really is the polls' word otherwise.

In `_onCommandFailed`, exit code -1 currently covers two different cases: the callers pass it when `exec` could not launch anything, and it also means a run that was killed or ran out of time. I need to separate them. Launch failures will pass a distinct value, -2. Exit code -1 will then mean "no verdict": the command may have done its work, or may still be going. For such a run I'll handle it like AlreadyDone. The panel re-queries and settles quietly if the state already matches `stateAfter(code)`, and otherwise says what it found. For a Start that failed for another reason, I'll also run a fresh `_queryState()`, because a poll may have seen the failed start as under way.

The advice after a failed start moves into its own helper. If a start is still under way, telling the user to press ▶ again is wrong, because ▶ stays off. Instead the message gives the start notice and says the panel shows the start until it ends. A no-verdict run also gets a line saying the start it made may go on.

`_showStartNotice` needs to describe three situations. When a stop of the panel's own is running, it should say "A stop of the service is under way." To know that, `commandUnderWay` has to tell commands apart, so the helper's counter becomes a list of codes with a lookup by code. When the start has outlasted its starter and ■ is enabled, the notice gains a sentence saying ■ stops it. Because of that, `_showStartUnderWay` must enable ■ before it sets the notice. `_stopService` sets the notice right after launching, since a stop can take a while and the text should hold until the state changes. A later poll reporting the start must not replace the stop text. The stop branch is checked first, so it won't.

Tests should cover three things. First, the outlasted start: check the extended notice text, that clicking ■ shows the stop text, and that a later start report leaves it in place, using a gated elevation program so the stop stays under way. Second, a failed start-up must name whose settings are running, for both the refused and failed cases. Third, a start whose run was killed must say that it may go on and must not offer ▶ while the start is under way.